The CSV export tests lean on a `python3` executable. The round-trip test pipes the exported text into Python's csv module to check that a real parser reads it back as a spreadsheet would. That ties the test suite to an interpreter being installed and on PATH, and costs a process launch per check. The window test meanwhile compares the exported file byte for byte with a string. I want both suites to read exports back with one shared in-process CSV reader. The checks should stay just as strict about quoting, embedded commas and quotes, Unicode and CRLF line endings.

Today the CSV test file has a local `parsedByPython` helper. It starts `python3 -c` with a small script that reads stdin as UTF-8 with `newline=''`, parses it with `csv.reader(..., strict=True)`, and prints the rows as JSON. The helper then decodes that JSON into a `QList<QStringList>`. If the process fails or runs past 30 seconds it records `ADD_FAILURE` and returns nothing. So the test depends on an outside tool and a JSON round trip. The window test for hidden plays checks the export differently: it compares the whole file with `csvText(entries())`. That only proves the file matches the generator, not that it parses into the right fields.

I'll add a shared test header, `CsvRows.h`, with a `csvRows(QByteArray)` function that parses RFC 4180 style CSV in-process and returns rows of fields. The reader must handle quoted fields that hold commas, doubled quotes and line breaks. It must treat CRLF as the row end, and it must not invent an empty last row after the trailing CRLF. The round-trip test expects three rows for a header plus two entries, and a stray row would break that. To keep the strictness Python gave, it should probably flag malformed input, such as a quote in the middle of an unquoted field or an unterminated quote, rather than guess. The exact behaviour needs settling as I write it.

Both CSV tests switch to `csvRows(...toUtf8())`, and the QProcess and JSON includes go. The window test reads the exported file through the same reader. It asserts four rows, a header equal to `csvHeader`, and chosen columns across the three plays: the titles, played_hz, the learned/rewritten column and the corrected flag. That pins down meaning rather than byte equality. The tests should pin the trailing CRLF, the Unicode and quoted values in the full sample, and the spreadsheet-formula cases staying text.